The palette editor is still built from the separate image holder and edit history, and the write-status check reads the raw image data directly. The other editors now go through a single level document. The palette editor should use that same shared model, so edits, undo and change notices all go through one place.

Today CreatePaletteEditor hands PaletteEditClass four pieces from the main form: ImageHolder(), History(), plus graphics and prompts. ShowPaletteSetsNotWritten asks ImageData directly for PaletteSetsNotWritten. The main form constructor no longer creates EditFlags, EditSteps or ImageData. It builds a LevelDocument instead, and the object and 16x16 chip editors already take *Document. So this file has to follow. The palette editor gets constructed from *Document, Graphics() and Prompts(), and the unwritten-sets query goes through Document->Image(). That needs the LevelDocument header here.

I don't keep ImageHolder()/History() as shims. Once the history lives inside the document, the presenter hooks are replaced by document signals. The main form already watches BytesWritten for the StagePalette and AnimePalette arrays, so palette animation probably reacts through that path.

PaletteEditClass's constructor and its members still need to change to match. It will probably listen to the document the way ObjectEditClass does. A test should check two things: undoing a palette edit restores the bytes and the display, and the list of unwritten palette sets still matches the image.